The teachers review screen's look copies each controller column into its own column entry, one named field at a time. Anything a column describes beyond those few fields never reaches the screen. The screen should show the columns exactly as the review controller defines them.

Today look() walks ReviewController::columnsOf(ReviewKind::Teachers) and pushes a brace-built entry from c.field, c.widthChars, c.title, c.readOnly and c.check. That is a second, partial description of a column. If shell::ReviewColumn gains a member, for example for the time rules the controller now checks (H:MM as typed, a start not after its end), the hand copy drops it, and the compiler gives no warning. The look would then slowly drift from the controller.

I'll push the ReviewColumn itself with l.columns.push_back(c). Keeping the brace list and adding the new member would leave the same trap for the next member. This only compiles if the look's column element is, or can be built from, a ReviewColumn. I still need to confirm that in the ui look type and change it if needed. Other kinds' look functions probably copy the same way and need a look too. A test should check that the look's columns equal columnsOf(Teachers) in every member, not just titles and widths.